The end-to-end test that runs the Bluetooth adapter simulator over a real pseudo-terminal has grown longer than what it proves. It carries a clock class with a factor that is only ever 2, and a separate out-of-line slot definition. It also has step-by-step checks (port lookup, process start, device path, port-name rewriting) that either duplicate other tests or are implied by later assertions. I want the test trimmed to its essentials. It should still show that detection, configuration, verification and release succeed against the simulator, and that the adapter ends in the expected state. That keeps the suite easier to read and maintain.

Today the test starts the simulator with `--baud 9600`, reads the pseudo-terminal path it prints, writes a settings file that maps COM7 to that path, and installs the system serial lines and a `ScaledClock(2)`. It then drives `BtsProtocol` through probe, prerequisite check, detect, configure, verify and release. Afterwards it restores the seams, stops the simulator and checks the status text, address, verify text and the last `STATE` line the simulator printed. Along the way it also asserts several intermediate facts: `waitForStarted`, that the device starts with `/dev/`, that `ComPortDevice(7)` returns it, that `SaxComm::PortList()` contains COM7, that `ProbeComPort` rewrote "COM 7" to "COM7", and that states is non-empty.

Most of those intermediate checks earn nothing here. If the process never starts, `waitForReadyRead` fails anyway. If COM7 is not resolved through the settings file, probing fails and `detected` goes false. The port-name rewriting and the lookup of ports are probably covered by the narrower rig-based tests, which are being trimmed the same way. So I fold the probe and prerequisite results straight into the `detected` expression and drop the separate `probeFailed`/`refused` variables. I also pass `port` itself to `ReleaseComPort`, since its value is no longer inspected afterwards, and I no longer need the `released` copy.

The clock class only exists to sleep half the requested time and then advance virtual time. A constructor argument and a member for a factor that is always 2 is noise. I make it a small struct derived from `VirtualClock` that sleeps `ms * 500` microseconds and advances by `ms`. The scaling stays the same and the file-header comment still describes it. I also move the slot body inline into the class, matching how the other test files are being restructured. The `#ifndef KESTRUM_BTSSIM_PATH` skip stays inside the slot so platforms without the simulator still skip cleanly.

Two assertions change form rather than disappear. The loop that checked every recorded message equals "Wait longer for response?" becomes a single comparison against `QStringList(messages.Count(), ...)`. That is equivalent, and on failure it reports the index and values of the first mismatch rather than just the mismatching text. The `states.isEmpty()` guard followed by `states.last()` becomes `states.value(states.size() - 1)`. On an empty list that yields an empty string, so the comparison with the expected `STATE pin=24681357 ... quiet=1` line still fails without calling `last()` on an empty list. I do the `STATE ` filtering right after reading the simulator output.

Edge cases to keep in mind: the order of teardown matters. `SetClock(realClock)` and `SetSerialLineProvider(previous)` must run before any assertion can return early, so all the protocol calls and restores happen first and the checks come last. Termination of the simulator must also precede `readAll`, so its final state line is flushed. A busy machine may still trigger the second-chance prompt, which the message check tolerates by allowing any count of that one text.

What the test must still pin down: detection succeeds, configuration succeeds with status ending in "\r\n10..\r\nLatency ON......", and the address is 0012-6F-3A1B2C. The verify text lists two stop bits, 38400, no parity, latency, discover and echo on. Release succeeds, and the simulator's last reported state matches the requested PIN, name, baud, stop bits, hardware flow, parity, escape, discover, echo and quiet settings.